When neither zenity nor kdialog is available, the in-window fallback for choosing a folder makes the user type a name on the Save screen. It never shows the caller's prompt or button label. A folder request should instead let the user pick an existing folder, and the dialog should show the caller's message and label its button with the caller's action.

Today GetFilePathFromUser accepts a message and an action, but the action is commented out as unused. When no native dialog can run, it calls in_window_file_dialog with only the kind, the start folder and io_path. The shell's fallback therefore has no way to display the caller's texts. For kind 2 it falls back to the Save screen and appends a typed name to the folder shown. That reads as a save, not as picking a folder. It would be simpler to keep the signature and have the shell pick generic texts, but then every caller's "Where?" and "Choose" would be lost.

So I am widening the hook's signature to carry message and action, and passing them straight through. The declaration in the header and shell_in_window_file_dialog have to change to match, and the shell will route kind 2 to a folder chooser. The existing fallback test needs updating: the folder case now returns the highlighted folder, which is the start folder itself. A new test should pin down that the prompt and button text are drawn, that double clicks enter a folder or go up, and that a typed long path is taken whole.